Several test and benchmark helpers each carry a private copy of the same small file utilities: reading a whole file into a string, writing bytes to a path after creating its parent folders, and a temporary folder under /tmp that is removed on destruction. The copies use different names (ReadAll/WriteAll in the bench helpers, ReadFile/WriteFile elsewhere) and behave slightly differently. I want the bench helpers, the end-to-end helpers and the kitpack test to share one implementation under one set of names. Bug fixes should land once, and callers across the suites should read the same.

The bench support file defines ReadAll, which streams an ifstream's rdbuf into a string. It defines WriteAll, which creates parent directories and writes the bytes in binary mode. It also defines a TempDir that builds "/tmp/" + prefix + "_XXXXXX", runs mkdtemp on it, and leaves path_ empty on failure. ok() reports that failure, and the destructor calls remove_all with an error_code it ignores. The e2e helpers have near-identical ReadFile and WriteFile, and their own TempDir that throws on mkdtemp failure. The kitpack test has another pair taking fs::path. I count three copies of the same thing.

I'm moving these into a shared scratch support header. The bench header then aliases TempDir to scratch::ScratchDir and pulls in scratch::ReadFile and scratch::WriteFile with using-declarations. Its callers keep a TempDir(prefix) with path() and ok(). The e2e TempDir derives from ScratchDir, passes "hu_e2e" as the prefix and keeps its throw when !ok(). That preserves the stricter e2e behaviour without a second mkdtemp path. I'm switching names to ReadFile/WriteFile rather than keeping ReadAll/WriteAll aliases, so this file's calls in Served's ready poll, Served::Finish and RunServed change. The bench programs that call ReadAll/WriteAll need renaming too. The kitpack test passes fs::path, which should still convert to the shared std::string signature, but that needs a check.

Edge cases: a missing file should still read as an empty string, which Served's readiness loop relies on while it polls the output for "ready\n". WriteFile must still create parent folders. The bench WriteAll did not pass trunc explicitly, but an ofstream opened for output truncates anyway. Tests should pin down that ReadFile on a nonexistent path returns "". WriteFile should create nested directories and overwrite existing content. ScratchDir should create a unique folder with the given prefix and remove it with its contents on destruction.